The C++ sources are not laid out the way the project's formatter would lay them out. Adjacent string literals written as "Stra\xDF" "e" sit on one line, a long `words` table in the prose generator is hand-wrapped, and includes, lambdas and argument lists are broken inconsistently. As a result, running the formatter on untouched files produces noise. The goal is for the sources to match the formatter's output exactly, so that later reviews show only real changes and a formatting check can pass.

In `generateProse`, the `words` array is wrapped by hand, several words to a line. Some entries are split into two adjacent literals, such as "Stra\xDF" "e", "Gesch\xE4" "ft" and "\xFC" "ber". The split is needed because a hex escape would otherwise swallow the following letters as hex digits: \xDFe would read as one value. The formatter breaks after every adjacent-literal pair, so it will not leave the array packed. Once one pair has to break, every element goes onto its own line, aligned under the opening brace.

I let the formatter do this instead of writing the words as \xDF\x65 or in some other single-literal form. Removing the split would change how the source reads, and it would risk a byte mistake in benchmark input that ought to stay identical. Concatenation keeps the bytes exactly the same. The same reason applies to the other files: the HtmlConvert cases, the screenshot text, the TextWindow test with one lambda expanded to one statement per line, the GUI convert test, and the document test with its reordered system includes. In each place the meaning stays as it is and only the whitespace and the include order move.

This needs no new test. What counts is that the existing suites still pass unchanged, since that shows no literal was altered. The seeded `std::mt19937` in `generateProse` should also produce the same prose as before, because both the order of `words` and its contents stay the same. A later formatter run over these files should then come back clean.